The CLI's progress display builds its own terminal control sequences: a carriage return plus an "erase to end of line" escape. It also writes standard output through low-level file calls. The CLI layer should not depend on terminal escape details or raw file handles. Those belong in the platform layer.

Right now TerminalProgress keeps a private kEraseToEnd constant. Show writes "\r" plus the progress line plus that escape to standard error, and Clear writes "\r" plus the escape whenever something has been drawn. The output writer calls WriteAll on StandardOutput() directly, which pulls core/platform/files.h into CLI code. Both are platform concerns spread into the command layer. I'll add a terminal-level RewriteErrorLine(line) that writes the carriage return, the line, and the erase sequence. Show and Clear then call it. Clear passes an empty string, so it still emits "\r\x1b[K", the same as before. I'll also add WriteTextToStandardOutput so the writer only needs terminal.h.

Output stays byte-for-byte the same. The throttling by kDelay and kRedrawEvery and the drawn_ bookkeeping stay as they are. The terminal header still needs a look to declare both functions. A test should check that RewriteErrorLine("x") produces "\rx\x1b[K" and that Clear after a draw produces "\r\x1b[K".